The file readers only ask whether a path can be opened. If the ramp configuration, a ramp file, a calibration file or a log is a FIFO, opening it blocks until some writer appears. A folder given as the ramp config is opened and only fails on the read, with a "cannot read" error. Only regular files should be accepted. Anything else should be refused at once as a file that cannot be opened, so that loading never hangs.

The ramp config reader opens whatever path it is handed. On POSIX a folder opens without complaint, and the later read fails with ERR_CANT_READ_FILE and "Cannot read ramp config file". A FIFO is worse, because the open call waits for a writer. I want the path's type checked before it is opened, and anything that is not a regular file refused as ERR_CANT_OPEN_FILE. The message should then be exactly "Cannot open ramp config file \"<path>\"" followed by a newline. I could keep opening first and test the handle afterwards, but that does nothing for the FIFO, since the open itself is what blocks.

This changes what the existing folder test expects, so I'll rename it to say that a folder is no configuration file. Once folders are refused early, the read-failure path loses its only test. On Linux, /proc/self/mem is a regular file whose first bytes are never mapped. Reading it fails, so it can pin down ERR_CANT_READ_FILE, the message prefix, and a null entries pointer. Related tests will then cover FIFOs for the ramp files, the registry, the calibration files and the logs.